The end-to-end and unit test sources don't follow the project's C++ formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer lists and argument lists are wrapped by hand, and each file wraps them differently. Running the formatter over these files today produces churn, so unrelated edits pick up noise. I want these test files to come out exactly as the formatter emits them, with no change in behavior. Formatting checks should then pass and future reviews should show only real changes.

The startup end-to-end test file behaves correctly. Its layout, though, doesn't match what the formatter produces. The `Contains` helper puts `return true;` on the same line as its `if`. Several entries in the `cases[]` table pack their config map, empty args and expected text onto shared lines. The `args` vector and the `ServerProcess` argument list are wrapped by hand at arbitrary points. The `EXPECT_TRUE(...) << "stderr: "` line and the `WaitForLine` lambda that searches for the "Desconectado desde" text both run long on one line.

The target style looks clear from what the formatter wants. A simple statement after an `if` or `for` goes on its own indented line. Braced initializers that don't fit get one element per line, or are aligned column-wise in a bin-packed table. A streamed message continues on the next line with a four-space continuation indent. A trailing lambda argument opens its body on the call line.

I could hand-edit only the lines that exceed the limit. That would leave the short-if style inconsistent and would still fail a format check. The better route is to run the formatter over the whole file and accept what it emits, including its columnar alignment of the `args` vector. The same pass has to cover the sibling test sources: the protocol end-to-end fixture, the `TestHome` helper, and the SQL commands unit test. Otherwise the tree stays half-formatted.

The main risk is changing meaning while reflowing. In the protocol test, a raw string literal is concatenated with the adjacent "\n" literal. Once the formatter splits those onto separate lines, they must still sit next to each other with no comma between them. If they don't, the bad-request vector gains an element. In the SQL commands test, a long SQL string is split into two adjacent literals; the split must preserve the text exactly, including the space before "0.25)". Apart from those spots, the edits are whitespace and line breaks only. No logic, expected strings, ports or config keys should move.

No new test is needed, because the behavior doesn't change. The check is that the existing suites build and pass unchanged. That includes the startup-failure cases with their exact Spanish messages, the SIGTERM/SIGINT shutdown test and the headless logging test. Running the formatter again on these files afterwards should produce no further edits.